The sizing command line is too forgiving. `--jobs` accepts garbage such as "4x" and has no upper bound. A misspelt key in a case is silently ignored, so the case is sized on a default without any hint. Asking for `--report`, `--settings-page` or `--update-results` together with `--batch`, `--table` or a sizing file quietly does nothing. Names and paths taken from files are printed to the terminal as they are.

Wanted:
- a clear refusal for a bad `--jobs` value or an unsupported option mix;
- a note on stderr for each unknown case key, while the case is still sized;
- terminal-friendly output of file-supplied text;
- help text that states these rules.

Today `--jobs` goes through `std::atoi`. A non-numeric value gives 0 and is refused, but "4x" is read as 4, and an enormous number is accepted and becomes the thread count. I want a strict parse with a fixed ceiling, and a message that names the allowed range and echoes what the user typed. The range appears in the help text as 1 to 64. `onThreads` is also being taught to carry on with fewer helpers if the system refuses a thread, so the ceiling mainly keeps requests reasonable rather than being the only guard.

The bigger usability gap is unknown keys. `runCase` reads only the keys its steps know, so a typo like a wrong spelling of "poles" falls back to a default with no signal. I prefer a warning over a refusal: refusing would break older files that carry keys this version no longer reads. The note should say the case is sized without that key.

The warning has to appear everywhere a case enters:
- a single case file, labelled with its path;
- each sizing of a .pelgo, labelled with its name;
- the table command;
- batch mode.

In batch mode I pass `&std::cerr` into `runBatch`. The notes are written alongside the ordered output, so they carry the input line number and follow input order rather than thread completion order.

Output from files is the next concern. `fail` currently runs messages through `validUtf8`, which only fixes encoding. The per-sizing warnings from `runProject` print the path raw, and the "== name ==" header prints the sizing name untouched. A name containing control characters can therefore garble the terminal. I'll route the `fail` messages and the per-sizing lines through one helper that applies `terminalSafe`, and use the same function for the header.

Silent no-ops around options are a trap, because the user believes a report or stored results were written. After argument parsing I refuse `--batch` or `--table` combined with `--report`, `--settings-page` or `--update-results`. I do this before any sizing work, so nothing runs for nothing. In `runOne`, a .pelgo path with a page option is refused, because pages describe one case and a project has none yet. The existing refusal of `--update-results` for a plain case stays as it is.

Some other pieces have to move with this:
- `writeSizingFile` now returns a `FileWrite` with `ok()` and `message` instead of a bare error string, so the update path in `runProject` must adapt.
- The `reportPage` local in `main` is never used, since options carry the page, so it goes.
- With `atoi` gone, `<cstdlib>` can be dropped. I believe `<fstream>`, `<sstream>` and `<vector>` are unused here as well, but the build has to confirm that.
- The help text gains the jobs range, the unknown-key note, the limits on reading case and sizing files, the fact that `--update-results` keeps the file's permissions, and the single-case rule for pages. Those limits and the permission behaviour live elsewhere and need a check that they hold.

Tests should pin down:
- `--jobs` values 0, 65, "4x" and empty are refused with exit 1 and the value quoted; 1 and 64 are accepted;
- a case with an unknown key still sizes with the same exit status and prints one warning per key;
- batch warnings carry the correct line numbers in input order;
- `--batch --report`, `--table --update-results` and `--report` on a .pelgo each exit 1 before sizing;
- a sizing name with control characters appears neutralised in both the header and the error line.